When standard settings are first created and memory runs out partway, the objects already built for a preset are lost: nothing frees them before the failure propagates. These objects should be cleaned up before the error is passed on, so an allocation failure does not also leak memory.

In oxCreateStandardSettings, for each standard whose pool exists and is empty, I build a local bxObjectWithPropertiesPool named created. I fill it through standard.create and then hand its contents to AddLoaded under "presets". The pool appears to hold raw bxObjectWithProperties pointers. If create or AddLoaded throws, probably std::bad_alloc, the local container is unwound, but the objects it points to are never deleted.

I plan to wrap both calls in a try block. The catch should delete every object still in created and then rethrow, so callers still see the failure. The comment in the handler says "not yet taken by the pool", and that assumes AddLoaded removes each object from created once standard.pool owns it. I still need to check that in AddLoaded. If ownership moves without the entry being cleared, this loop would double-delete. I prefer this over switching to smart pointers because that would change the pool type other code uses. A test should force an allocation failure inside create and confirm the objects are freed and the exception still propagates.